When the monkey runs the Today screen item, it deletes every program on the simulated device first. A program the item starts, such as the options program or the help viewer, would otherwise run with nothing driving it. The result is that the options program is never exercised by the monkey. The monkey should follow the user into the options program when the item starts it, drive it for a while, and then carry on. If the options program fails, crashes, or never shows a window, the monkey run should fail and explain why. A run must stay reproducible from its seed.

Today `Monkey` installs itself only as the idle driver through `wince::SetIdleDriver` and runs a watchdog thread. Before the run, `RunMonkey` walks the device file system and removes every `.exe`. That keeps stray programs from running undriven, but it also means the options program is never tested. The script machinery already solves a similar problem. A running script hands itself to a started program over a socket descriptor, and the child reports "claim" and then "stop STEP CLOCK ok|fail [MESSAGE]" through a `ChildLink`. So I don't want a new channel. I want the monkey to take part in that same handover.

The script side is gaining a small `HandoverDriver` interface with `Offer` and `Waiting`, registered through `SetHandoverDriver`, and a running script takes precedence over it. I'll make `Monkey` implement it. It registers in `Start`, and the destructor unregisters first, before it stops the watchdog, so no program launched during teardown can call into a dying object. `Offer` declines if the monkey has finished or already has a child. Otherwise it draws a fresh seed from `random_` and a budget of 20 plus `Below(80)` steps, both from the monkey's own stream, so the whole run stays reproducible from one seed. It passes the seed, the current step, `options_.events` and the budget in `WINCE_MONKEY`, and the current clock in `WINCE_SCRIPT_CLOCK`. `Waiting` stores the link and records the handover in the trace.

While a child is held, `Step` goes to a separate path that does nothing until the child ends, with one exception. If the child has timed out without claiming, I terminate it and fail with a message that names `ChildLink::ClaimSeconds()`. Once the child ends, there are several cases. A child that never claimed simply showed no window, so the monkey stays where it was and continues. A child that claimed but never reported crashed or was killed, and that is a failure. A reported "fail" sets the step to the child's and fails with the child's message. On success, the step moves to the larger of its own and the child's, and if the child's clock ran ahead, I wait out the difference so timers stay consistent. While the child is still running, `progress_` is not bumped. I still need to check how the watchdog judges stalls, since a long child session could look like a hang.

In `RunMonkey`, the options program's path under "Program Files/Pelloran" is exempt from deletion. When the build defines `PELLORAN_OPTIONS_PROGRAM` and no file is there, I create its parent directories and write a "#!wince-link" stub that points at the built program. Other programs, like the help viewer, are still removed, and the comment should say so.

Other pieces come along. `OfferScript` has to clear `WINCE_MONKEY` for programs that are not driven, and `ConcludeOffer` has to route the new link to the driver or the script runner according to which one made the offer. The child's own monkey needs to tap anything reachable, which is presumably what the new `ReachableTargets` in the click-target code is for.

A test should run the monkey with a seed that reaches the options program, and check that it hands over, gets the step back, and continues. Two runs with the same seed should produce the same trace. A child that fails, a child that exits without reporting, and a child that never claims should each fail the run with its own message. A child that ends without a window should leave the run going.